An end-to-end test checks that once the popup's flag in the run-state file is set to "false", the working copy clears slot 5. When that check times out, the failure only reports that the slot was not empty. That does not show why. The failure message should also show the whole run state, the reminder list and what the program printed, so a flaky or broken run can be diagnosed from the log alone.

Right now the test writes "false" to line 5 of Конфигурация.tmp, waits for the mirror's popup to hide, and then uses QTRY_COMPARE_WITH_TIMEOUT on slot(folder, 5) against an empty QString. If it times out, QCOMPARE reports only the actual and expected values of that single line. It says nothing about what the rest of the run-state file holds, what Список памяток.txt contains, or what the working copy printed, and those are exactly what I need to tell a slow poll apart from a wrong state transition.

I'll add a small static helper that loads both files with LoadList, joins each with " | ", and appends program.output(). Then I'll switch the wait to QTRY_VERIFY2_WITH_TIMEOUT on slot(folder, 5).isEmpty(), passing the helper's text through qPrintable. The condition is the same one the old comparison checked, so only the message changes.

Passing the message to the VERIFY2 macro should be fine, since Qt builds it only once, after the wait ends, whether or not the check fails.